Clearing the goods base in the register today empties items whose contents the history never knew, so undoing the clear cannot bring them back. Before clearing, the user should be able to learn which items are unknown to the history, and optionally have them read first, so the whole clear can be taken back.

The history keeps a `known` table of values per serial, part and row. Clearing goods records a before value for each row from a left join on `known`, so rows absent from `known` get no before value and cannot be restored. What I need is a query in the history module that, for a serial and a part, lists the rows from 1 to `TableDef(part).size` that have no entry in `known`, in ascending order. The CLI clear can then report how many items cannot be given back, or read those rows in runs of neighbouring items before it clears. I load the known rows into a `QSet` and walk the whole range. I do this instead of using a SQL anti-join, because the row range comes from the table definition and not from the database.

There are a few edge cases. An empty serial means an unidentified register, and the clear join already ignores known values where `k.serial=''`, so every row counts as unknown in that case. Prepare and step failures return the database error. A test should cover two cases. In the first, some items are written through the program and others are set by hand, and the clear reports the expected unknown count. In the second, a history with no knowledge of the register plus the read-first option makes the whole clear reversible.